The tournament state object cannot take in the server's answer to the invitation query (message 20034). It never updates the time of the last invite query and never keeps the invitation flag. The tournament screens need that state to decide whether to offer the invited tournament.

At present DdzCompete can take a user record through AcceptUserRecord, which replaces m_UserRecord and reruns UpdateSignUpTimes. Nothing feeds it the 20034 answer. The reply arrives asynchronously from the web client with a buffer, a length and an error code, so I add a member that takes exactly those three. On a nonzero error it returns false and touches nothing. On error 0 it sets m_tLastInviteQuery to ddz::CompeteTimeNow() before parsing. That way a reply that arrives but fails to parse still counts as a query, and the caller probably will not re-ask at once. Parsing goes to CompeteWebMsg::ReadEnterCompeteReply, writing into m_iInviteCompete. I keep the parsing there rather than in this class, so the wire format stays in one place. That means including gamedata/CompeteWebMsg.h. The platform/engine/Log.h include appears unneeded and I drop it, but I still need to confirm nothing else in the file uses it.

A test should pin down three cases. With a nonzero error, the result is false and neither the query time nor the flag changes. With error 0 and a malformed reply, the query time is updated. With an accepted reply, the result is true, the flag is stored and the time is now.